The fir's arm sprite does not match the rest of the tree art. Its bough is a scatter of soft needle strokes over a blurred branch, with no dark outline and no clear light from above. Its shoulder knot is a large ringed disc that looks like a cut log. Next to the fir body and the other sprites it reads as a different style. I want the bough redrawn as a proper fir branch: layered needle tiers that narrow toward the tip, outlined and lit from above. The knot should be a smaller, flat-shaded bark knob. The other tree and decor sprites in the tree art list should also get the shared styling pass.

Today `sapinBras` builds the arm on a 48 by 18 canvas. It places nine pairs of needle segments along the bough, starting at x 16 and spaced 3.6 apart, getting shorter as they go. The upper strokes are `moss2` and the lower ones `moss0`. A `branch` call with seed 2701 then draws a stem from (10, 9) to (46, 9), and the shoulder is an ink disc of radius 7.2 under a bark disc of radius 6.2. That bark disc is shaded with a sine ring pattern through `ramp` and `shade`. The result has no outline around the needles and soft, overlapping strokes. The knot's rings make it look like a log end instead of a joint. That is why it clashes with the rest of the art.

I will draw the bough per pixel instead of stacking signed-distance strokes. A half-height function of x gives the silhouette. It has a linear taper starting around 7.5 at x 12 and a sawtooth every 5 pixels, so each tier starts full and shrinks toward its tip. It is clamped to at least 1 so the far end never vanishes. At the right edge the taper is about 2.9, and the sawtooth can pull it down to about 1.8, so the tip stays thin but present. The maximum half-height of 7.5 around row 9 fits inside the 18 rows.

Colour then follows from the position in the silhouette. The upper half takes `moss3` in its top two rows and `moss2` below that, and the lower half takes `moss1`, which gives light from above. Pixels within one of the edge, and the last column, become `pal::ink`, which gives the outline. A one-pixel `moss0` column at each tier boundary marks the shadow between tiers. The stem shows through at row 9 in `bark1` and `bark2`, skipping every fifth column and stopping short of the tip so the outline stays closed. Because the whole thing is deterministic arithmetic, the seeded `branch` call goes away and the arm no longer depends on its randomness.

The knot keeps its centre at (10, 9), since that is the shoulder point the arm presumably pivots on, and moving it would shift the arm against the fir body. It shrinks to an ink disc of 6.2 with a 5.2 fill. The fill uses three flat bark tones chosen by thresholds on `lit`, plus a single `bark4` highlight pixel at (8, 7), matching the flat tones used elsewhere. The knot is drawn after the bough, so it covers the bough's root at x 12. The canvas size stays 48 by 18, so anything that loads or positions `img_sapin_bras.png` needs no change.

In `treeArt`, most tree and decor entries get wrapped in the shared `styled` wrapper, with its boolean arguments set per sprite. `arbre` and `sapin` take `true`, and `endBack` and `endBack2` take `false, true`. I still need to confirm what those flags select. `oeil`, `arbreWhite`, `ouvertureEffect` and the new `sapinBras` stay unwrapped, because the arm is now outlined and shaded by hand. Wrapping it would probably apply the styling twice. Other art is being reworked alongside this, and the tree texture apparently becomes the tiled backdrop inside the tree, so it matters that it goes through the same styling as the rest.

A test should check that the arm is still 48 by 18 and that the pixel at (10, 9) is opaque bark. It should also check that the outline is ink on both sides of the bough near x 20 and that the bough's rightmost covered pixel is ink. Rows 0 and 17 should be clear from x 12 onward. Since no random seed remains, rendering twice should produce identical pixels.